Bulk transfers over the TLS connection spend a noticeable few percent of CPU just emptying the thread's OpenSSL error queue before every record read, write and handshake step, even when the queue holds nothing. I want that cost gone. Correctness must not slip: an error some unrelated code left in the thread's queue must still never make a read, write or handshake on this connection fail.

Today Handshake, ReadSome and Encrypt call ERR_clear_error at the top of each loop iteration, before SSL_do_handshake, SSL_read_ex or SSL_write_ex. That is needed because sslError and SSL_get_error read the queue, so a leftover entry could be mistaken for this call's failure. The trouble is that ERR_clear_error frees every slot of the queue even when it is empty, and once per record this adds up. The queue is almost always empty here, so I'll put a helper in the anonymous namespace that peeks with ERR_peek_error and clears only when something is there. I'm keeping the clear before each call rather than dropping it or moving it out of the loop, since a caller or another library on the same thread can leave an error between iterations, especially across a co_await.

The test has to show the cheaper check still protects a read. I raise a stale SSL error with ERR_raise on the test thread, then start a ReadSome on b that has no data yet, so it must loop and wait. A spawned coroutine then has a encrypt and send "late". The read must finish without an error code and return exactly "late". If the guard were wrong or missing, the stale entry would probably turn a want-read into a failure.